Failure reporting in the receipt driver is tied to writing the result file itself and ending the run with a bare exit status. Callers embedding or testing the driver need the result lines and exit status back as a value instead. The command-sending pass must keep working under that arrangement.

Today SendReceiptCommands takes the DriverRun and uses it for three things. It sends each trimmed line through run.control. It hands run to ReportFailureWithBox when a command does not return kResultSuccess. It ticks run.progress after each command. Line numbers start after the three head lines, and a stop command ends the loop with true. The failure path is being reworked elsewhere: ReportFailure, ReportFailureWithBox, QueryStatus and the session helpers now take a RunContext. The result goes through context.outputs and comes back as a ReceiptOutcome carried by RunEnded, rather than being written by WriteRunResult. So this function has to take the same context type, or it no longer compiles against ReportFailureWithBox.

I only switch the parameter type and the member accesses. I don't rework this loop, because its logic is untouched: same numbering, same trimming, same stop check. The declaration in the header changes too, and the caller probably needs a look to pass its context. A test should drive a fake control that fails one line. It should check that the thrown RunEnded carries the failure code and the CommandFailureMessage text with the padded line number. It should also check that progress still counts each sent command, and that a stop command returns true.